A text fetch currently reports a failed fetch the same way as a page that came back empty, as an empty string. The other failing operations are moving to a value-or-error result. The fetch callback should do the same, so callers can tell "no page" from "empty page". The fetch tests must keep compiling and keep passing against the new callback shape.

TextFetch::fetch now hands its callback a plain QString, and a failure shows up only as an empty string. The start-up check is switching its judge functions to take a platform::Expected<QString, QString>. Its fallback path, when the fetch never starts, reports platform::failure with a reason instead of an empty string. So the fetch's answer probably becomes the same Expected type. Here in the tests, fetchText and ANewFetchAbandonsTheOneOnItsWay still pass lambdas taking a const QString&, and those no longer fit.

I am taking the answer as const auto& rather than spelling out the Expected type. That keeps the tests independent of the exact template arguments. In fetchText I collapse a failure to the empty text with value_or(QString()). The existing assertions compare against empty text for failed fetches, so they keep their meaning without rewriting each test. The doc comment has to say that a failed fetch yields the empty text, while a missing answer still yields nothing. Later, tests could assert the error itself rather than the empty text, and that would pin down the new distinction. For now the goal is behaviour parity.